In qualify mode, the command-line tool cannot pass any qualification options through. Every query is qualified with the defaults. Users want to ask from the command line for the schema to be inferred, or for column validation to be skipped, without writing their own driver.

Today run_qualify_mode takes a dialect, an optional schema path and the three streams. It hands qualify_query only the tree root, the dialect and the prepared schema, so whatever QualifyOptions holds is never reachable from the tool. The fix is to thread a const QualifyOptions& through run_qualify_mode and on into qualify_query. The caller that parses the arguments fills it. I give the parameter a default of {} in the declaration so any other existing callers keep compiling unchanged. Since the header now names QualifyOptions, the qualify.hpp include belongs there, and the implementation file can drop its own copy.

Schema loading, the per-statement split and the error printing stay as they are; only the options flow through. A test should check that passing infer_schema or turning off validate_qualify_columns changes the output compared with the defaults. It should also check that calling without options still behaves as before.